The conversion library does not read JPEG XL pictures, so batch systems and the Python module cannot turn them into JPEG the way they handle the other formats. Callers also have no way to limit how many threads one conversion uses. A program that converts several files at once needs to divide the machine's processors between them instead of oversubscribing it.

Today the public header's opening comment lists the readable formats, ending at AVIF, and kelmora_options ends with strict. JPEG XL arrives as a new reader-table entry with an on-demand library load, as TIFF and HEIF already have. libjxl brings its own thread runner, so the library has to decide how many threads a conversion may use. Left alone, each conversion would probably take every processor, and that oversubscribes a host that runs several conversions in parallel. I add an int threads field at the end of kelmora_options. It accepts 0 to 1024, and 0, the default, means every processor this process may use. Zeroed options therefore behave as they do now, and the caller gives each concurrent file its share.

The budget covers decoding and encoding together. Sources record ownThreads (a decode thread, TIFF's strip stream) that count against it. SourceFile's settings gain a threads member, so existing initialisers such as the test's answerOf need it too. The header comment also has to list JPEG XL. Tests should cover the codestream signature FF 0A and the 12-byte container box. A container cut short by one byte must match nothing. The reader-table test changes so that TIFF, HEIF and JXL are the readers that load a library on demand.